A write that does not land leaves the FRU device partly written, and the run just stops at the first wrong byte. The tool should put the device back as it was, or say exactly how to restore it. Also, any byte the device fails to give should end the run, not only in reports.

Today read_device_image opens a strict_device_reads scope, so only report reads, and reads during a write, treat a missing byte as fatal. check_read_back lives here and calls fail at the first mismatch, or at a read-back shorter than the image. Because it ends the process, the caller has no chance to put the device back. I am making every fru_device::read strict, as its contract now says. That leaves the scope with nothing to do, so I drop it from here, and the strict-read state in the write-guard code goes with it. Reports still fail on a missing byte, now through the read itself.

The comparison moves out of this file into a shared read-back module that both devices include. That module probably reports where the first mismatch is instead of ending the run, so the bulk path can write the old bytes back and read them again. A short read-back still has to count as a mismatch. A 256-byte backplane device also matters: a read past its end now fails instead of giving zeros. Tests should pin the offset in the missing-byte message for reports, and both put-back outcomes: the message that the device was put back, and the copyable restore command.